When a line from the sensor adapter arrives garbled, with characters lost or two lines run together, the decoder still takes its identifier field and stores a reading for a sensor that does not exist. That puts phantom sensors in the grid and in the history. Lines whose identifier is not in the adapter's real form should be dropped.

Right now the decoder builds a SensorLine from w.lineId once the temperature fields have been checked. The only thing that filters the identifier is IsFieldCharacter, and it lets through any digit, the letters A to F, '-', '.' and blank in any order and any length. So a truncated identifier, or one with pieces of the next line run into it, passes as a valid id. The adapter really sends 16 uppercase hex characters, and for a multi-sensor or a family "30" device, a blank and two more hex characters after them. I'll add a whole-string check for exactly that form, anchored at both ends, and apply it just before the SensorLine is filled. A line that fails gets w.resetLine() and is skipped. The values are already clamped by then, so nothing else is lost. Lowercase hex doesn't need handling, because IsFieldCharacter already keeps it out of the field.

The tests should feed in a 15-character id, a 17-character id, an id with a one-digit suffix, and two lines run together, and confirm none of them produces a sensor. They should also confirm that plain 16-character ids and ids with a two-character suffix still decode.